Our labels and fields get bold text or a smaller point size by setting a per-widget style sheet. That mixes font tweaks into styling, and any later style sheet on the same widget silently drops them. Emphasis should be applied through the widget's font instead, consistently across every builder.

Today the correlation caption under the checkbox in buildCommands gets its 7pt size from setStyleSheet("font-size: 7pt"). The bold headings, letters, city label and scheme caption in the other builders use the same pattern with "font-weight: bold". A style sheet on a widget replaces whatever sheet it had, so a later colour or border rule would wipe the font change. It probably also moves the widget onto style-sheet rendering for a purely typographic change.

I'd rather adjust the widget's own QFont: copy the current font, change only the point size or weight, and set it back, so family and other settings stay as they were. I want this as one small shared helper header, included wherever emphasis is needed, so every builder does it the same way rather than repeating the font copy inline. The caption keeps its word wrap, buddy and geometry. A test should check that the caption's font().pointSize() is 7 and its styleSheet() is empty, and that the bold labels report font().bold().